The logic that decides what the screen reader hears during play lives inside the Qt game window. It covers holding back the game's writes while a key or tick is handled, spotting what the narration has gained, and joining that news with the data line into one spoken change. Another front end would have to copy it, and it cannot be tested without widgets. The behaviour should move into shared, toolkit-free code that any front end can drive. What the player sees and hears must stay exactly the same.

Today `TextChanged` parks each write in `pending_`, an array of three optional strings indexed by area, and `Flush` runs once the game is done handling. It walks the narration and options areas and hands each text to `ShowArea`. `ShowArea` reads the widget's current plain text and decides the text "grows" when the old text is non-empty, the new one is longer and it starts with the old one. It then replaces the widget's text either wholly or as an append, and for the narration it returns either the added tail or the whole text as news. The data line is taken from the pending write, or from `game_->Text(TBDatos)` when only news arrived. News goes in front of it, joined by a newline, and the result is shown and spoken. `Shown` turns "\r\n" and any lone "\r" into "\n" before any of this.

The trouble is that the state behind the decision sits in the widgets. `ShowArea` compares against `toPlainText()`, and the fallback data line comes from the game. A shared piece has to own that memory itself. So I plan an announcer that remembers the last normalized text of every area, takes writes, and on demand hands back which areas to redraw (text plus whether it grows) and the optional line to speak. The window keeps only the drawing: `ReplaceText` per area with `!Grows` as the whole flag, then `ShowDataLine` and `Speak` when there is something spoken. The line-ending cleanup moves to a shared helper too, and `Shown` simply wraps it.

I could extract only a pure "what was added" function and keep reading widget text. But that still leaves the batching, the data-line fallback and the news joining in Qt code, which is the part most worth sharing and testing. Keeping a copy of the text in the announcer also frees the decision from whatever the widget might do to the text.

Because the announcer remembers, it must start in step with the window. In the constructor I seed it with the design-time narration, data and options texts. I draw the two text areas with a whole replace directly, since the constructor ignored `ShowArea`'s return anyway. If I skip the seeding, the first narration write would not be recognised as growth, and a flush with news but no data write would lose the data line.

Several edge cases must survive the move. The growth test has to run on normalized text, as it did when the widget held already-cleaned text. The exact same text written again is not growth and must be news again, as with F3 naming the only hero alive. Growth from an empty area counts as whole news. A lone carriage return breaks the line. Comparing UTF-8 bytes instead of UTF-16 units still works, because the old text is a whole prefix, so the cut lands on a character boundary. Only the last write per area in one handling counts, so a data line cleared and rewritten is never heard blank. Options changes are redrawn but never spoken. When there is neither a data write nor narration news, nothing is spoken.

The header loses `ShowArea` and `pending_`, gains the announcer member and its include, and its comment shrinks to match. Tests on the announcer alone should pin the cases above: the growth tail, a repeated text, a data-only flush, a news-only flush that falls back to the remembered data line, the newline join and an empty data line. Another test should check that a flush with nothing pending yields no spoken line.